The engine's per-bin lookup tables are still plotting-library histograms. These include the panel weight tables, the row weight tables, the auto-exposure matching tables, the mapping histogram and the mapping curve. Any engine code that samples a table has to go through histogram-object calls such as FindBin, GetArray and the axis calls. It also ends up depending on plot headers, and the curve is built with the plotting spline. The engine should hold these tables as its own plain binned data, free of the plotting layer. Outputs and tests must keep working as they do today.

In this file the blending row accumulation samples three panel tables (intensity, saturation, contrast) through TH1D references. The helper cellOf indexes GetArray() at GetXaxis()->FindFixBin(v). accumulateRow takes the row weights as an Orx_Histogram and uses FindBin on it for the green sample and its right and lower neighbours. All of this only needs an array of cells with underflow and overflow slots plus a value-to-cell lookup. Carrying full histogram objects ties the engine to the plotting layer for no gain.

I'm switching both PanelTables and accumulateRow to the engine's CellTable. The reads become cells[cellOf(v)] and cells.data(). The arithmetic stays identical: products and gradient sums are still formed in double and stored in float. The one thing I must get right is that CellTable::cellOf matches the old FindBin/FindFixBin indexing exactly, end cells included. Values below or above the range must land in the outer cells, because the tests deliberately set the front and back cells.

Other code has to follow. The separation merge's auto-exposure matching lookup needs the same change. The mapping histogram builder now counts into cells and takes its mean from the table, and its curve comes from a natural cubic, clamped flat outside [-S, 0] and limited to that range. The display builds its Orx_Histogram straight from the table, and the tests and the benchmark build CellTables directly. The tests should pin two things: the outer cells are used for out-of-range weights, and a zeroed cell at cellOf(5.0) yields grey. The vector and portable merges must still agree.